When a record line turns up among a record's continuation lines, the record readers should report the file as badly formatted. They should show the same critical "ファイルの形式が正しくありません。" box the header check uses, and give false. Rows saved before stay; the row being built is dropped.

Today `CheckHeaderLines` writes the format error inline. When the first line's `RecordKind` is not "H", it calls `ui::message` with "ファイルの形式が正しくありません。", the title "ｴﾗｰﾒｯｾｰｼﾞ" and `ui::Icon::Critical`, then returns false. The record readers run under `RunRecordReader`, and they now need to raise exactly that message when a new record line interrupts a record's continuation lines. Copying the literal text, title and icon into the reader path would let the two drift apart. So I'm pulling the call into one small function in this file and using it from both places. The header check keeps the same behaviour: it still resets `skip` to 0 and returns false after the box.

The rest of the work is on the reader side. The function probably needs a declaration where `RunRecordReader` and its bodies can reach it. The reader bodies have to notice the stray record line and fail. The comment on `RunRecordReader` should describe this new way of giving false. Tests should check two cases. A file whose first line is not "H" still shows the critical format box and fails. A record line inside continuation lines shows the same box, returns false, keeps earlier rows and does not save the partial one.